The request window cuts values to fixed box lengths. A document number stored by another program that is longer than 10 characters is shown cut off, and so is remarks text longer than the box takes. The quantity and cost boxes also stop typing after 20 characters, so a value can end up accepted in truncated form. Values should be shown in full. Out-of-range numbers should be refused with a clear message instead of being silently cut, so nothing the user reads or saves is altered.

Right now buildRequestHeader gives txtDocNum a setMaxLength(10) and txtRemarks a hard-coded 500. buildLineEntry loops over txtWithdraw, txtUnitCost and txtTotalCost and sets both right alignment and setMaxLength(20). A QLineEdit's maxLength truncates text passed to setText, not only keystrokes. So a loaded document number longer than 10 characters shows up cut, and a long or pasted number is cut before validation ever sees it. For txtDocNum, which is read-only here, I drop the limit completely. A typed number gets checked on Save, so a stored one always shows whole. For the three number boxes I also drop the limit. Quantity and cost are now refused by their value, with messages like "The quantity must be at most 9,999,999.", not by their length, and the loop is left setting alignment only.

Remarks keep a length limit for typing, but 500 becomes a shared RemarksLength constant. loadHeader can then compare a loaded remark against it, widen the box to the remark's full length, and mark the request read-only. clearReadOnlyReason can restore the limit afterwards. Probably the constant belongs in the header. Tests should pin these cases: 1e308 and 10000000 refused for quantity, 9999999 accepted, a negative cost refused, and a cost rounded to four decimals. A long document number or remark should load without being cut.